When the driver sends its own AT commands for delivery reports (the set-up, the routing check, acknowledgements, the put-back), a refusal from the modem does not end the wait. The driver keeps reading until the reply time-out and only then looks for "ERROR" in what it collected. Several of these exchanges can also run inside one host call with no limit on their total time. These commands should end as soon as the modem gives any final result, OK or an error, and each should be capped by what remains of the call's time. The host's own Exchange must keep its current timing.

Today Exchange builds an OkLine matcher and calls Chat with Pacing::Command(). It returns 1 only when the verdict is kDone, and in that case, if the echo was found, it trims the answer to start at the echo. DeliveryReports::Command uses it for every report command. When the result is not 1, it scans the buffer for "ERROR" to tell a refusal from silence. A refused AT+CNMI or AT+CSMP therefore costs a full reply time-out even though the modem answered long before. There is also no bound on the total time: one host call can chain the set-up steps, the routing check and acknowledgements, each with its own time-out.

I can't simply change Exchange's matcher. The header comment at the top of this file sets out the host's timing contract: Exchange ends only at OK, at an overflowing chunk, or at the limit. Hosts depend on that, so Exchange keeps OkLine and kAnswerLimitMs. Instead I move the body into a helper that takes the matcher and a limit. Exchange then stays a thin wrapper with the same 1/0 result. A new entry point for the driver's own commands uses a matcher that stops at the first line the LineSplitter classifies as a final result. It returns the verdict as it is, so the caller gets kDone, kRefused or kNotYet without scanning text. Pacing::Command needs a limit parameter, with kAnswerLimitMs as the default so other callers stay unchanged.

The edge cases sit in the helper. A null buffer or length, or a request longer than kAnswerSize, now returns kNotYet rather than 0; Exchange still maps that to 0. The echo trim now happens on any final verdict, so a refusal's answer also starts at the echo. For Exchange this probably changes nothing, because OkLine likely never yields kRefused, but I should check. The matcher's Restart must clear the splitter, just as OkLine's does.

Elsewhere, DeliveryReports gets a per-call budget. It measures each exchange with GetTickCount and passes the time left as the limit. When too little is left, it returns a new no-time reply instead of starting an exchange. The set-up has to remember its step and the values it has read so far, so a cut-short set-up resumes where it stopped. That progress is reset together with mt_ when the line is reopened. The budget is reset at the start of ProcessPacket and of both send entry points. When no final result arrives, the owe path stays as it is.

Tests should check the following. A modem that answers ERROR makes the new call return kRefused right after that line, not after the time-out. OK gives kDone, with the answer starting at the echo. Silence gives kNotYet within the given limit. Exchange still waits past an ERROR line and returns 0, with its timing unchanged. Finally, a set-up interrupted by the budget finishes its remaining steps in the next host call.